The GameSong test that checks the song output does not depend on the speech voice only confirms speech at the very end of playback. It looks at the speech state once the song stops, and that final snapshot can be a blank row or any other transient state. I want the test to show that the forced voice really spent substantial time speaking "aa" during the song, so it proves something meaningful.

Today the test sets an endless "12AA" phrase on the speaking instance and renders both songs in 4096-frame blocks. It asserts byte-identical output and nonzero energy. After the loop it reads the SpeechState once and requires waiting_note_on to be 0 and current_row to be either the "aa" target row or kSpeechBlankRow. Accepting the blank row makes this nearly vacuous: a voice that never left blank would pass. A single end-of-song sample also depends on where playback happens to stop, which ties the test to timing details.

I plan to fetch the SpeechState pointer and the "aa" row, speech_phoneme(16)->targets[0], before the loop. On each render block I will count whether current_row equals that row, then require more than 100 such blocks. This samples the state throughout playback instead of once, so a brief blank or consonant at the end no longer matters, while a voice that never reaches the vowel fails. I drop the waiting_note_on check because the phrase has no marker and speaks at once. The threshold of 100 blocks is probably far below the song's length but well above noise. The std::map include appears unused, so I remove it.